The C++ client library names its enumerators in lower camel case, e.g. Status::ok, State::idle, Event::serverChanged and TransportFault::timeout. The project's other naming conventions, as probably enforced by clang-tidy identifier-naming checks, want enumerators to be upper camel case. Rename every enumerator of the public Status, State and Event enums, and of the internal transport fault enum, to that style. The numeric values must stay as they are.

Today the public client header defines Status, State and Event as enum classes with lower camel case enumerators. The comment above them says their numbers match the C values calvorent_status, calvorent_state and calvorent_event. Struct defaults such as Failure::status and Snapshot::state use Status::ok and State::idle. I want every enumerator in upper camel case: Ok, InvalidArgument, BadURL, NoSeats, ServerChanged and so on. Each explicit value stays the same, so the C layer's mapping by number is unaffected. Only the spelling changes, not the order or the count. I keep the capitalised acronym in BadURL rather than writing BadUrl, to match names like leaseID and machineID in the same header. I am renaming instead of adding NOLINT suppressions, because these are C++ names we own. The C wrapper's extern "C" functions are different: they must keep the public header's parameter names, so only they get a NOLINTBEGIN block.

Everything that uses these names must change at the same time. That includes the TransportFault enum in the transport header and statusOf, transient, Session::Create and Checkout in the session code. It also includes every fail call in the HTTP exchange and the C wrapper's conversions. I still need to check the tests and any switch statements for leftover lower-case uses. One case needs care: an enumerator named State is legal inside the Status enum, but Status::State next to the enum named State reads oddly, so I will check that it compiles and is unambiguous. The tests should pin each C++ enumerator's value to its C counterpart, for example with static_asserts, so that a later reordering cannot slip through.